When the user presses a keep button in the conflict sheet and the keep concludes the merge but then fails to publish (for example, the server refuses the push), the sheet's poll sees no unresolved files. It declares the conflict resolved, turns the sheet, and starts closing it. The publish failure then has nowhere sensible to show. The sheet should stay on the conflict, with the failure's reason in view, until the user closes it or tries again. It should still settle when a merge in progress really has been resolved by hand.

Today `poll()` treats an empty listing as a resolution. It sets `m_resolvedSeen`, calls `refresh()`, and then refreshes the collab states. That is right when the user fixes files by hand. It is wrong while a keep is running, because the keep concludes the merge before it publishes, so the listing goes empty partway through the keep. By the time `resolve()` learns that the publish failed, the sheet has already turned. It then has to reconcile a "resolved" header with a keep error.

I'll track the keep in the sheet. While one runs, the poll just re-arms `m_pollTimer` and returns: the keep's own result turns the sheet, not the listing. After a keep has failed, an empty listing no longer proves anything. The merge may be concluded but unpublished, with the failure still to be shown. Or a merge may still be in progress and the user settled it by hand. In that case I refresh the collab states and count it as resolved only if the site's state is `resolved`. That means `m_resolvedSeen`, `refresh()`, and the close timer. I re-check `self`, `m_closed` and `m_resolvedSeen` after the await, since a resolution may have got there first.

AppState needs matching work. A second keep press with no merge in progress has to publish the merge it already committed rather than re-run the resolution. A stuck merge's error should also not repeat at every refresh.

The sheet test should fire the poll during a gated failing keep and find no refresh, no resolved flag and no close timer. After the gate opens, the error text should appear in the sheet, the title should stay on the conflict, and the sheet should settle only when the refreshed state is `resolved`.